The card list export to .xls is slow on large card sets. Every value has to be built as a QVariant row and then converted to an owned string before it can be written. Callers that already have the raw data, such as code page 932 bytes, need a faster path that fills each row's cells directly, including text they only borrow, while the current exportCardList keeps working.

Today the header exposes only listExportFileName and exportCardList. It takes a CardRowSource that fills a QVariantList and a list of source column names. Inside, the private toCell maps each value into an XlsValue, which holds an owned QString, and the loop builds the XlsWriter and adds the rows itself. The per-value QVariant and QString allocations are the cost. To avoid them, I split the writing loop into exportCardCells, which takes a source that fills a span of XlsValue, one per column of listExportColumns(). I make toCell public as listExportCell so such a source can convert values the same way. exportCardList then becomes a thin adapter: it resolves the columns and throws AppError when one is missing, then passes a lambda to exportCardCells.

Because the header now names XlsValue and ExportCellType, it includes export_layout.h and xls_writer.h and also needs <span>. XlsValue gains a QStringView alternative that must stay valid only until addRow() returns. Every place the writer accepts text therefore has to take views, and the string index has to copy a text when it stores it. A test should check that exportCardList still produces the same file, that a view reused between rows is written correctly, and that a missing column still throws.